The first-payslip benchmark only measures the case where the layout helper starts for the document itself, so its start is inside the timed part. The program is being changed so that the helper starts once the program is up, and again when the print window opens. The clerk's first print should then cost about what the later ones do. The benchmark should measure that usual case under its existing name. The cold case should stay measurable under its own name, so a regression in the helper's own start still shows up.

Today CedolinoPdfPrimo pauses the timer on each iteration and closes the helper with KVTChiudiImpaginatore. It then resumes the timer and prints one payslip to PDF. The helper therefore always starts inside the measured interval, which was the point when the first print really did pay for that start. The startup code now schedules KVTPreparaImpaginatore on a zero-delay timer after principale.show(), and the print form calls it in showEvent. So for the clerk, the first document normally finds a helper that is already running. The benchmark no longer describes that path.

I'll give the function a boolean, preparato. When it is true, the paused section first closes the helper, then calls KVTPreparaImpaginatore, then sleeps for a second with QThread::msleep(1000). The second stands in for the time a clerk needs to reach the print, and it lets the helper finish getting ready before timing resumes. I don't want to change what the first document measures, only where the helper's start falls. Moving the start into the paused part of the existing iteration keeps the rest of the benchmark the same. The sleep does add 20 seconds of wall time across the 20 iterations, but it is not timed, so the reported milliseconds stay comparable.

The existing SQLite capture passes true, so its name now describes the prepared case. A new capture, SQLite_aiutante_non_preparato, passes false, also at 20 iterations. It keeps the old measurement so a slower helper start remains visible. Both still close the helper first, so each iteration's helper is fresh. The one-second wait is a guess at "ready". If the helper took longer, the prepared numbers would drift toward the cold ones, and comparing the two captures would show that. The sleep needs the QThread include.

Correctness is covered elsewhere. The helper's tests check that a prepared helper serves the first document and that preparing it again while it runs starts no other one. Those tests, not this benchmark, are what guard reuse. Here I only need both captures to keep reporting a skip if the print does not succeed.